Holding a note key and clicking one of the transport buttons (record, play, loop, stop and so on) cuts the held notes off, even though the keyboard comes straight back to the main window. The key-up for that note then goes to the button instead of the instrument, and it can even press the button. Keys released while the instrument is switched off are also never reported, so a later focus loss can release them a second time. A click on a transport button should leave held keys alone. Every key-up should reach the instrument, switched on or off.

Today `FocusReturnProc` hands focus back to the parent on `WM_KILLFOCUS` and `WM_KEYDOWN`, and it forwards only the key-down. It then falls through to the button's previous procedure, so the button still sees the stroke. A `WM_KEYUP` or `WM_CHAR` that arrives while the button has focus never reaches the main window. Meanwhile the main window's `WM_KILLFOCUS` always calls `app.OnFocusLost()`, which releases every held key, and a click on a button moves focus away for a moment. `WithKeyDrawing` also skips the action entirely when the instrument is switched off. So the controller never hears anything routed through it while off, and that probably includes the key-ups.

I'll forward `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to the parent under their own message, and return 0 so the button never acts on them. A key held across the click, then released on the button, comes back to the instrument and does not press anything. In the main window's `WM_KILLFOCUS` I'll look at wParam, the window gaining focus. If it is one of `controls.transportButtons`, I skip `OnFocusLost`, because the button hands focus and keys straight back. Any other window keeps the old behaviour. wParam can be null, so the comparison must not match a null handle against an empty slot.

I considered keeping `OnFocusLost` unconditional and having the controller re-press keys afterwards. That loses the note's continuity, so filtering by the receiving window is simpler. `WithKeyDrawing` now always runs the action. It only takes a DC and brackets the action with `drawer->Begin`/`End` when switched on, because cap drawing is what must stay off. The controller side must then take key-ups while off: it ends the held entry without playing. Esc, switch-off, device change and stop should clear the held set so nothing is released twice.

A controller test should press a key, switch off, and release it, then switch on again. It then holds another key across Esc and checks that focus loss releases nothing (`holdPlain` is 0). The late physical key-up must still be accepted. Shift should afterwards still drive the octave latch on the next note. The button routing is window-procedure code and probably needs a manual check: hold a key, click a button, release on it. The note should sound on and end only at the release, and the button should not fire.